When a large file is cut into parts and each part is given to `rangestats --all`, every part is read as though it were the start of a file. It is checked for a byte-order mark and for UTF-16, and a bad first word is treated the way a file's first line is. A part that begins mid-file should instead be read as plain UTF-8 bytes with no start-of-file handling, so that any stray bytes are reported as they are. I want a user-facing `--mid-file` option that does this for pairs input. It should be listed in `--help` and refused with CSV or TSV input.

Today `read_input` builds `Decoder decoder(source)`, so the decoder always begins in the unknown form and looks at the first bytes for a byte-order mark or UTF-16. `gather_input` copies `scanner.failed_at_first_word()` into `failure.first_word`. That field probably makes the error treat a bad first word as a possible header line. Both behaviours are right for a real file start and wrong for a part that starts inside one. There, a leading EF BB BF or FF FE is just content, and line 1 is not a header.

I'll give `Decoder` an `at_start` argument that defaults to true. When it is false, the decoder starts in the UTF-8 form. I'll also clear `first_word` when `setup.mid_file` is set. The flag travels from a new `Command::mid_file` through `answer_all` into `AllSetup::mid_file`. Handling it at the decoder keeps the sniffing in one place, rather than stripping or restoring bytes later. Parsing needs the name in `kLongOptions`, which is probably kept sorted for the ambiguity and did-you-mean checks. To fit the new case, I'll split the valueless long options out of `long_option`. The usage text gets an entry, and the option is rejected unless it is used with `--all` and without CSV or TSV.

The tests should pin down five things. The help text names `--mid-file`. A UTF-8 byte-order mark stays in the word and is reported as `'\xef\xbb\xbf1'`, with the byte-order-mark note. `lo` on line 1 gives only the plain "not an integer" message. A UTF-16 LE mark is read as raw bytes, `'\xff\xfe1'`, and with `-k` the run ends "1 line not answered" and exits 1. Finally, `--from-csv --mid-file` exits 2 with the usage message.